The preview window needs a clear rule for how long to wait after each frame so that it stays within the configured maximum CPU load. The rule must be testable on its own, with fixed rounding, and must treat out-of-range load values sensibly, including zero.

The preview window currently pulls in saver/FramePacing.h, probably for its frame pacing. I want the wait after a frame to belong to PreviewWindowImpl as a static function with no state, so a test can call it directly. Given the work time of a frame, painting included, and the maximum CPU load in percent, the wait is work × (1 − share) / share. I clamp the load to 1..100 first. That way 0 or a negative value acts as 1% and avoids dividing by zero, and anything above 100 gives no wait at all. Once nothing in the file uses the FramePacing include, I drop it. How onTimer and the rest of the window use the result still needs a look.

The rounding is part of the contract, and the header comment says so. The share is rounded to float, and the rest is computed in long double and truncated to uint32_t. This means a share like 0.1 is not exact, and the result can land one millisecond below the exact value. Tests should pin exact outputs for a few cases. For example, 50% should give a wait equal to the work time, 100% should give zero, and 0 should behave exactly like 1. At least one non-binary share should also be checked so the single-precision step is fixed.